When a scenario's speed limit is out of range, the train pass fails with only "value out of Byte range". The author cannot tell which value failed or what range is allowed. The error should name the speed in km/h and give the accepted range.

Right now speedLimitValue divides the speed by 5, rounds it with roundToWhole, and passes the result to checkedByte. That call has to change anyway, because checkedByte now takes a `what` description, and its shared doesNotFit message would report the stored fifths against 0 to 255. An author writes km/h, not fifths, so a message like "is 256, beyond 0 to 255" still leaves them guessing. So I check the 0 to UINT8_MAX bound myself and throw a RunTimeFailure that includes the original speed from std::to_string. The message also explains that the speed is kept as speed / 5 in 0 to 255, so -2 to 1277 km/h. For std::to_string I include <string>.

Those stated bounds come from the rounding: 1277 / 5 is 255.4 and rounds to 255, while 1278 gives 255.6 and 256. At the low end, -2 / 5 rounds to 0 and -3 / 5 rounds to -1. Tests should check that -2 and 1277 are accepted with values 0 and 255. They should also check that -3 and 1278 throw, with the km/h figure in the message.